Typing in the search field is slow. Each keystroke changes the search results, and the results list is reset. That reset destroys every tile in the results grid and builds each one again inside that keystroke's frame. Search results should update without tearing down the grid, and the rows must still read the new results.

Today NodeListModel::reload returns early when the list is the same and the total has not changed. Any other change calls beginResetModel. For Search that happens on every keystroke, and a reset makes the view drop and rebuild all of its delegates. For the Search source, when neither the old nor the new contents come from a list (both are views), I want to adjust rows in place. First I remove the surplus rows at the end. Then I emit a single dataChanged over the rows the two results share. Last I insert any new rows at the end. Tiles are then refilled, not recreated. The other sources keep the reset, since they change rarely. m_view must always match the row count the signals announce at each step, so I truncate it before endRemoveRows and set it to the new view before endInsertRows.

Views relied on the reset to scroll back to the top. I add a rowsReplaced signal so QML can do the same thing. I also emit it when going from no results and to no results, so pooled tiles serve the next word. A text that has not changed must still emit nothing. A test should run QAbstractItemModelTester and check several things. No reset happens. Growing gives one insert, shrinking gives one removal plus one dataChanged, and going to zero results gives one removal. Every row reads the new keys and titles. A benchmark should also confirm the first tiles show the new results.